The synthetic spectra generator only writes "shot" and "file" metadata, so the generated dataset has nothing to group by. The benchmark cases for reduction, binary operations and intervals need a grouping column with a modest number of interleaved groups so they run on realistic grouped data.

Today, for each spectrum, the generator loop sets "shot" to the row index and "file" to a zero-padded synthetic_NNNNN.txt name. Both are unique per row, so any node that groups spectra by a metadata column gets one group per spectrum, which is no use for timing reductions. The comparison benchmark now expects a "sample" column with 20 groups. I'll add it in the same loop as a string built from r % 20, padded to two digits like the file names. Taking the modulo gives round-robin groups instead of contiguous blocks, which exercises the case where a group's rows are scattered.

If rows is below 20, fewer groups appear, and the padded name sorts correctly up to 99. The header comment needs to mention the new column and the interleaving. A check should open the output and confirm that row 0 is sample_00, row 19 is sample_19 and row 20 is back at sample_00.